Saving a map or song as a new file under names like "e.mid", "e-2.mid", … has to pick a free name by hand, and that races with other processes. There is also a risk of replacing a file, folder or dangling link. The app needs a way to write a new file that only takes a name nobody has and appears complete or not at all, even with concurrent writers.

Today the header offers SaveBytesSafely, which writes a temporary file beside the target, flushes it and renames it over the target. That is the right thing when overwriting, but wrong for "save as new". A caller checking whether a name exists and then saving leaves a window in which another writer, or a link or directory put there, gets replaced. So I want a header entry that takes a name generator `nameOf(attempt)` and a count `attempts`, plus the pieces, and reports the chosen name through `savedAs`. Given zero attempts or an empty filename, it fails with CauseBadPath.

The content is written and flushed once into the temporary file. Then I try each name with renameat2 and RENAME_NOREPLACE. I move on only on EEXIST, and fall back to link plus unlink where the file system rejects that flag. If every name is taken, the caller gets CauseAccessDenied. The map layer needs a matching wrapper that keeps the copyright-length check. A test should pin down several things. A file, a dangling link and a folder at earlier names must stay untouched. When all names are taken, or the size limit is hit, nothing is left behind. Four forked writers saving at once must end up with forty distinct, whole files.